The canvas queues per-row additions for each stroke, and the storage for those queues is never given back. Once a row's lists have grown, they stay at full size after they are flushed and after the stroke ends. On a tall canvas with many stamps, the memory held by queued row work keeps climbing. I want that memory kept within a fixed budget for each band, and handed back when a stroke's spans are reset, with the rendered result unchanged. Flushing a row's queue should also stop stalling on the stroke layer, which is far larger than the caches.

Each sample row has a RowOps entry holding a vector of RowOp and a vector of float values. LayStamp appends to these, and FlushRowOps later walks the stroke fragments for that row's span and applies the ops in order. Nothing ever shrinks the vectors. Flushing empties them but keeps their capacity, and ResetSpans clears band bounds and flags but leaves every row's storage in place. The real footprint is therefore the sum of the largest capacities every row has ever reached, and nothing limits it.

I will account for memory per band. Each RowOps records the bytes it holds, computed from capacity rather than size, because capacity is what is actually allocated. Each Band keeps a running total in opBytes. After LayStamp finishes a row, a new KeepOpBudget(y) updates that row's figure and its band's total. If the total goes over opBudget_, it collects the band's rows that hold storage and sorts them largest first, breaking ties by lower row so the choice is deterministic. It then flushes any that still have pending ops and swaps their vectors with empty ones, stopping once the band is at or below half the budget. Trimming down to half rather than to the limit means a band hovering near the budget is not re-sorted on every stamp. Sorting by size frees the most memory for the fewest flushes. Flushing early should not change results: FlushRowOps applies ops in the order they were made, and later stamps simply start a fresh queue after them. I keep the sort buffer on the band (fullest) so the trimming itself does not allocate. This row can be among those freed, which is fine because its ops are flushed first.

At the end of a stroke, ResetSpans calls a new ReleaseRowOps. It frees the storage of every row whose queue is empty, and deliberately skips rows that still hold pending ops so no queued work is lost. HeldOpBytes sums the band totals for tests and diagnostics.

Freeing storage means rows will regrow from zero often, and growing a vector one push at a time copies it repeatedly. So LayStamp reserves a quarter of kRowOps and kRowValues when a row's capacity is zero. In the same place, a value run that adds nothing positive currently still pushes its op. Now it will cut vals back to where the op's values began and return without an op, so empty ops neither take room nor count against the budget. I also have to restructure the full-span branch so both paths reach KeepOpBudget instead of one leaving early with continue. The header needs opBytes and fullest on Band, bytes on RowOps, and opBudget_ and the new methods declared.

For the cache stalls, FlushRowOps currently chases each sample's fragment list straight from its head. I will first fetch every sample's head fragment into the frags array with a prefetch, and only then walk the lists looking for r.key. That way the misses overlap instead of queueing one behind another. frags is overwritten with the found fragment afterwards, as before.

Tests should render the same strokes with a tiny budget and with a huge one and require identical coverage, depth and weights. They should check that after each stamp no band's opBytes exceeds opBudget_. After ResetSpans, HeldOpBytes should count only rows with pending ops. Values that are all zero should leave no op in the row, and its value list should be the same length as before them.